When a whole-update test case of the terminal program fails, there is nothing to show what the program did along the way, so failures are hard to diagnose. Full runs in the tests should record the program's trace on standard error, visible when a case fails.

RunGiven starts the program with the radio port, --agree and --yes, closes its input and waits for it to finish. Standard error is captured in run->Err(), but nothing useful goes there in a normal run, and WholeUpdateCompletes even asserts that it stays empty. So when a case fails, all I have is standard output and the flash comparison, with no record of the steps the program took. The fix is to pass the program's --trace option in RunGiven so the trace lands on standard error, where the fixture can presumably show it when a case fails. I still need to check that the fixture really prints Err() on failure.

Turning on trace only in this whole-run helper keeps the other cases' output unchanged. The cost is that the empty-stderr check in WholeUpdateCompletes no longer holds, so I drop it. The test still pins down the final line, both 100% progress lines, matching flashes and the radio leaving update mode. I should also check whether other cases that go through RunGiven assume an empty standard error.